The settings tool can only read from and write to the user's own settings store, so values kept in the Wine registry are out of reach. Someone moving from the Wine setup today has to dig through registry files by hand to see, list or export what is there. I want the tool to accept a `--wine` switch that makes the verbs that support it work on the Wine registry instead. Listing and exporting should look and behave exactly as they do for the store: the same output format, and the same all-or-nothing, owner-only export file.

Today `run` parses the command line into a `Command`, checks each given option against the verb's allowed options through the `options` table, and then either imports or opens the `SqliteSettingsStore` and acts on it. Two pieces of output logic sit inline in this file. `exportValues` serializes with `SettingsExport::write` and then writes to stdout, or to a `QSaveFile` that it commits in one step and restricts to owner read/write when the file is new. The list branch at the end of `run` prints one tab-separated line per entry and runs every field through `SettingsExport::escapeLineBreaks`, so an entry whose value contains a line break stays on one line.

A Wine source has to produce exactly the same list lines and export files. If I copy those blocks into a Wine path, the two will drift apart, and the atomic, owner-only write is the part most easily lost in a copy. So I move both pieces into a shared output unit, `printSettingsList` and `writeSettingsExport`. `exportValues` then just maps the returned `Status` to `kDone`, or to `storeError` with the status message. The write keeps the same steps as before: open, set permissions only if the file did not exist, write the full byte count, commit. The `<QSaveFile>` include leaves this file and goes with that code.

For the switch itself, I add a `wine` field to `Command`, parse `--wine`, and put it in the same verb-option table with a new `kWine` bit. That way a verb that cannot work on the registry gets the usual "不使用 --wine" usage error, with no special check needed. This check runs before the Wine dispatch. Once it passes, `--wine` goes to `runWineVerb`, which takes the verb, the operands, the section and the output, and it does so before the import branch and before the store is opened. A Wine read then never touches or creates the user's store. I don't teach the store type about Wine, because the registry is a read-only foreign source with its own errors, and a separate dispatcher keeps that out of `SqliteSettingsStore`.

Other files need work too. `SettingsToolVerbs` needs the `kWine` flag on the verbs that allow it, probably list and export. The new output and Wine units need to exist and be added to the build. `runWineVerb` has to use the shared output functions itself, so that stdout and `--output` behave the same for both sources. I still need to check how `--section` and the optional app/section operands map onto registry keys.

Tests should pin down the following. List output for a value with an embedded line break is unchanged after the move. Export to a new file creates it with owner-only permissions, and exporting over an existing file keeps that file's permissions. A write failure produces the "無法寫入" message. `--wine` on a verb that does not allow it is rejected as a usage error. `--wine` list and export produce output in the same format as the store.